The test sshd helper can start a server but cannot simulate one that crashes and comes back. Because of that, no test checks what the library does when the SFTP server dies together with its sessions and then returns on the same port with the same keys. It matters most for flushes: every byte that a successful flush acknowledged must still be in the image after the host reconnects. The helper needs a way to kill the running sshd and every session it serves, the way a crash would, and then bring it back. It must report whether the server came back.

Right now the harness holds the sshd in g_pid and its settings in g_info and g_conf_dir. sshd_start launches it once through spawn_sshd and wait_ready. There is no way to stop and relaunch it. The fault tests I have cover a service that goes away in the middle, but not a server that dies whole and then returns. For that I want a restart that looks like a crash: SIGKILL, with no graceful shutdown of the per-connection children.

Killing only g_pid is not enough. The session processes sshd forked would keep serving the library's open connection, so the client would never see the failure. I have to find every descendant first. I'll walk /proc and read each stat file. I take the parent pid after the last ')', because the command name can contain parentheses or spaces. From that I build a parent-to-children map and collect the subtree under g_pid. I snapshot the list before any kill so the tree is still intact.

Reaping is the other issue. Once the sshd dies, its orphaned sessions would be reparented to init, and I could not wait on them. I'll turn on PR_SET_CHILD_SUBREAPER before the kills so they become our children. Then I kill the sessions, kill the sshd and waitpid on it. For each session I poll waitpid with WNOHANG until it is reaped or kill(p, 0) says it is gone. A session's own parent may already have reaped it before dying, and that case must not hang. The wait for the sessions is capped by a 10-second deadline. Afterwards I switch the subreaper off and spawn the sshd again from the same config on the same port, returning the result of wait_ready. If there is no server to begin with, the function returns false. The header gets the declaration. I also need cstdio, map and sys/prctl.h.

The test should write a scattered model, some of it across chunk boundaries, then flush. It then writes more outside the model, restarts the server, and expects the flush and the disconnect to fail with the SSH error. After serving again, the model region must read back exactly as it was.